The updater plugin validates its settings but answers every command with "not supported on this platform", so pages cannot check for or download updates. Pages should be able to check for an update and then download it. A found update should be held for the page that asked for it. Calls that come from no page should be refused, and other updater names should stay unserved.

Today the plugin created by create_updater_plugin accepts a good endpoints/pubkey configuration and rejects bad ones. Past that it offers nothing: updater/check fails with "updater/check is not supported on this platform". I want check and download to work. A found update has to be remembered per calling page, so that a later download refers to the update that page saw and not one shared across the app. That means both commands need a page to be tied to. When no page is attached, the call should fail early with "updater/<name> can only be called from a page", before any network request is made. Download takes an rid argument, probably to identify the held update.

Names outside check and download, such as relaunch, keep the existing unsupported message. The test gets renamed to say the plugin serves only pages. It should pin three things: check with no page is refused with the new wording, download with an rid but no page is refused the same way, and relaunch still gets the platform message. The settings validation cases stay as they are. Holding updates per page probably needs some page-lifecycle cleanup elsewhere, and I still need to check that.